The position rule for a level lives in two near-identical inlined functions. One works out the salt's spread itself, and the other takes a spread the caller already has. Their bodies repeat the same mix, reduce and retry logic, so a change to the rule has to be made twice and the two can drift apart. Key cloning has a similar duplication across modules. The rule should have a single definition.

Today `level_position` and `level_position_spread` each call `reduce_unbiased`, compare against `kRejected`, and fall back to `retry_position`. They differ only in whether the spread is salt * kSaltSpread computed inside (presumably via `probe_mix`) or passed in by a caller stepping through a level's probes. I make `level_position` a thin always-inline wrapper that computes `std::uint64_t{salt} * kSaltSpread` and forwards to `level_position_spread`. That leaves one body. It also requires moving the wrapper below `level_position_spread` and folding the doc comment into one. Both are `gnu::always_inline`, so the extra call layer should cost nothing on the hot lookup path. I still need to confirm that `probe_mix(x, salt)` really equals the spread form given that product, widened to 64 bits before the multiply. Otherwise positions change and stored tables would no longer be found.

The key-cloning duplication gets the same treatment. I move one `clone_key` taking a `HashedAny&` next to `StoredKey`. The map's private copy and `SetClass::clone` then go away, and the set call sites use `clone_key` instead. A test should pin down that, for assorted keys, salts and n, both position entry points return identical positions. It should also check that set copy, union and symmetric difference keep their results and refcounts.